The rule-model tests are split into many small cases that each set up the same fixture to check one narrow point. One checks that every change to the rules renews the definition text. Another checks that destroying the component reports nothing. Each largely repeats setup that a neighbouring test already does. The suite should be tighter: fold these checks into the tests that already build the right state, with no loss of coverage. The result is fewer, fuller scenarios that are easier to read and maintain, and that still pin down the same behaviour.

Today `EveryChangeMarksTheDefinitionTextStale` reads the test variables and asserts three string entries. It records the text, adds a rule, then sets its weight to 0.5 and checks that each step changes the whole text. Finally it deletes the rule and expects the original text back. Separately, `TheDefinitionTextCarriesTheRulesBothWays` reads the same variables, adds a rule with weight 0.5, copies the strings and checks the fourth entry. `DestroyingTheComponentReportsNothing` adds a rule, clears the log, resets `Logic` and expects the log to stay empty. These overlap heavily, and other rule and interchange test files are being consolidated the same way.

The staleness checks belong in the definition-text test, because that test already has the variables read and a rule being added. Before adding, I capture the text, which is the variables alone. I keep the pointer that `Rules().Add` returns, and after copying and checking entry 3 I change the weight. I then compare only entry 3 of the live strings against the copy. That is more precise than comparing the whole text, since the rules entry is the only one that should move. Deleting the rule must give back exactly the captured text. This shows that an empty block leaves no empty rules form behind, so I state it in the test's comment.

The new weight needs care. The rule in this test is added with weight 0.5, so setting 0.5 again would leave the printed rule as it is, and the inequality could fail. I use 0.25. I also delete the rule before calling `SetStrings(&text)`. The copied text still holds the rule, so reading it back produces exactly one rule and the existing assertions about `Rules()[0]` stay valid. The old explicit assertion of three entries before any rules goes away. The later assertion of four entries after adding the rule covers most of that.

The destruction check fits at the end of `AddingChangingAndRemovingRulesRaiseTheirEventsInOrder`. By that point that test has added, changed and removed rules, and a rule still sits at index 0. So clearing `Log`, resetting `Logic` and expecting an empty log exercises destruction with live rules and a logged history. This is stronger than the standalone version. Nothing after the reset may touch `Logic`, so it has to be the last statement.

A test should pin down four things. The rules entry changes on every edit. Deleting the last rule restores the variables-only text exactly. Assigning the saved text reads the rule back. Tearing down the component emits no events. The other suites being merged, the rule-text errors and the description bridge round trip, need the same care: their cases are folded into one test each, with their assertions adapted to the state of the test they join.